When the result tab shows a section's properties, there are no torsion or shear quantities (shear centre, shear areas and the like). Those need a slower finite-element analysis that depends on Poisson's ratio. Users want this block in the result table, computed without freezing the window, with a way to set ν, see progress and cancel. The table should refresh as soon as the block arrives.

Today, switching to the result tab in `switchToSelectedTab` runs `ws_.runCalculation()`, refreshes the views and sets which commands the tab allows. Leaving it for a figure tab ends freehand drawing. Everything is synchronous, which is fine for the cheap rows. A finite-element torsion solve is too slow for the GUI thread, so it has to run on a worker. That worker is owned by a panel under the result diagram, which also holds the ν spin box, the progress bar and the cancel button. The main window only has to tell the panel when to begin and when to give up. It calls `start()` after a successful run and `drop()` when the run fails. It also calls `drop()` when switching to a figure tab, because the tables can be edited from there and the computation would go stale. When the panel signals `blockChanged`, I call `refreshViews(false)` so the table picks up the new rows. I don't recompute synchronously, so the UI keeps responding while the worker runs.

Edge cases: a ν change should restart the work only when results exist. A run that started on an older history state should be discarded, which is probably why the panel records the state id at `start()`. A test has to wait for the worker before reading the table. The JSON, export and sheet paths need their own explicit torsion run, and the checks should be that every torsion row appears once the block is finished.